Only one copy should run per program folder, but today the lock lives in the starting user's runtime folder. Another user, or a session with a different XDG_RUNTIME_DIR, can start a second copy in the same folder. Every start there must meet the same lock.

Right now `InstanceLock::lockPath` hashes the folder's canonical path with SHA-256 and names a lock file after it inside `runtimeFolder()`. That folder is XDG_RUNTIME_DIR, else the private folder, else the temporary folder. `acquire` then flocks that file. Because the folder depends on the user and the environment, two starts that differ in either get separate files, and neither refuses the other. I want the lock to belong to the program folder itself. I will open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Opening for reading still works on a read-only medium. A link or a ".." path reaches the same directory, so hashing a canonical name is no longer needed. Close-on-exec stops a viewer the program starts from keeping the lock after the program ends.

The edge cases need care. If the folder cannot be opened, the program should still run. If flock fails, only EWOULDBLOCK means another copy holds the lock; any other error, such as a file system without locks, must not stop the start. That means adding cerrno. `lockPath`, `runtimeFolder` and the QCryptographicHash include can go. The runtime-folder tests should keep checking that `prepareRuntimeFolder` finds the private folder quietly and that a planted link is not taken for it, without going through the lock. New lock tests should cover several things. A second holder of the same folder is refused. A link or a dotted name counts as the same folder. A holder that has ended lets go. An unwritable folder such as /proc is still held.